Stack TIFF files keep a fixed amount of room after the header for the stack's own description, and that room is sized for a short ImageJ description. An OME-TIFF description carries an entry per page, so for any real run it does not fit and has to go at the end of the file when the run finishes. If the disk is full by then, the description is lost and the stack is poorly described. Each writer should reserve room suited to the description it will write, taken at open time like the directories.

Today the stack reserves a constant kStackText of 1024 bytes between the header and the reserved directory slots. open() uses it to place dataEnd_, write() uses it to find each in-slot directory, and describeFirst() checks `text.size() >= kStackText`. When the text reaches that size, it seeks to the end of the file and presumably writes the text there, which needs fresh space when the run is already over. That is fine for ImageJ's short description. OME-XML grows with the number of pages, so almost every OME-TIFF run takes the end-of-file path, exactly when the disk is most likely to be full.

The stack cannot know the format it is describing, so I will let the caller choose. open() gains a textBytes argument, stored evened as textBytes_, and it replaces the constant in all three places. The layout in open() and the slot address in write() must use the same value, or directories land on top of the text. I am keeping the end-of-file fallback in describeFirst(), now keyed to textBytes_, because a description larger than any estimate still has to be written somewhere. On the writer side, a helper keeps 1024 for everything except OME-TIFF, which gets 4096 plus 96 bytes per reserved slot, capped at a million slots. Both calls to stack_->open need the new argument. Evening textBytes keeps the directory offsets on word boundaries.

Edge cases: a larger reservation moves data further out, so the classic-TIFF 4 GB check in write() now includes it. A BigTIFF run with many frames may reserve tens of megabytes of text, which is acceptable next to the slot budget. Tests should check three things. An OME-TIFF stack of many frames ends with its description inside the reserved region, not appended. ImageJ stacks keep the same 1024-byte layout. An oversized text still falls back to the end of the file and stays readable.